The launcher golden-picture test has weak spots. Every case compares the whole splash frame, so a small change anywhere on screen breaks the button-state goldens even when the buttons themselves are fine. One case, "launcher_buttons", also packs too much in: a checkbox ticked from the keyboard, Play lit, and Exit pressed. Nothing covers how a chosen mode's hint looks when it wraps inside its panel. I want the button-state cases to judge only the strip where the buttons are, Exit pressed to be its own case, and a new reference covering the mode hint.

Right now each case in the launcher test is a golden name plus a list of inputs. The loop builds a fresh state with NewSplashState(kLarge, {}) and runs the inputs through StepSplash. It then shows the result on the headless renderer and compares the whole FramePicture against the golden with a tolerance of 2. That means a case meant to check Play lighting up also depends on every other pixel of the window: the mode list, the checkbox, any hint text. Any tweak to the hint layout would force the button goldens to be regenerated, and they would tell us nothing new.

So I'll give each case a region to compare. The full-frame cases get a box covering the whole splash, 0,0 to kSplashWidth by kSplashHeight. The button cases get the row that spans from kSplashConfirm's top-left to kSplashExit's bottom-right. That relies on the two buttons sitting side by side with Confirm on the left and Exit on the right, which the current 200 and 400 mouse x positions at y 390 suggest; I should confirm it against where the constants are defined. Before comparing I crop the framed picture to that box. The crop needs a crop helper in the test utilities that returns an ARGB picture. If none exists yet I'll add one next to FramePicture and keep it strict about bounds. The goldens for the button cases must then be regenerated at the smaller size.

I considered masking everything outside the region instead of cropping. Cropping is simpler and keeps the goldens small, so I'll crop. I also considered keeping one combined case for the checkbox and buttons. Splitting it is clearer: the checkbox and hint belong in a full-frame case, and Exit pressed becomes a button-only case, "launcher_exit_pressed", with a move and a mouse-down at 400,390. "launcher_buttons" goes away and its golden file should be deleted.

The new "launcher_hint" case presses Up, then Tab, then Space, and then moves the mouse over the list centre. The intent is to pick the mode above, tick the box, and get the chosen mode's hint wrapped in its panel. I need to check that Up really changes the selected mode while the list has focus and isn't ignored at the first entry. I also need to check that a single Tab reaches the checkbox, because the old case needed two Tabs. That change may come from a focus-order change elsewhere, or I may have the count wrong, and I'll verify it when I regenerate the picture. The mode-list case still moves to one row below the list, and its comment should just say a row under the mouse, since the hint is no longer described there.

Spelling out TSplashInput aggregates for every step is noisy. Two small lambdas, one for keys and one for mouse events, make the case table readable. The test then pins down five references: the open state and the dropped list over the full frame, the hint with the ticked box over the full frame, and Play lit and Exit pressed over the button row only.